Cursor styles and display modes are passed around the application as bare integers, such as 3, 4 and 6 for cursors and 1 or 2 for display modes. This is hard to read and easy to get wrong. They should be typed values, so callers and tests say what they mean.

Today Application::cursorStyle returns an int. It is 4 while middle-panning, otherwise whatever the UI reports, and 0 when there is no UI. The widgets follow the same pattern: the frame strip returns 3 over a threshold, a node card returns 4 over a draggable header, and the settings row returns 6. Application::setDisplayMode takes an int and maps 1 to srgb, 2 to linear and anything else to automatic. That keeps combo-box index knowledge inside the application's public API, even though a DisplayMode enum already exists. I'm switching the signatures to the CursorStyle enum from ui/cursorStyle.h and to DisplayMode. setDisplayMode becomes a trivial inline setter.

The index mapping moves into the shell's onDisplayMode callback, which is the place that actually deals in combo indices. The platform bridge still wants an int, so it casts there. That probably relies on the enum values matching the old numbers, arrow 0, sizeNS 3, sizeAll 4 and sliderMove 6, so I need to check that header. Every widget's cursorStyle override changes with it. The tests should compare against the named enum values and call setDisplayMode with DisplayMode::linear or DisplayMode::srgb.